When a music folder sits on a failing USB stick, listing it can break off part way with an I/O error. Nothing today pins down how the folder file index behaves then. Wanted: the file names read before the failure still answer as present, the names after it answer as absent, and the failure is logged exactly once for that folder, naming the folder and saying the listing stopped part way. It must not be logged again on every question about the folder. This must hold whether the folder is read ahead in the background or read when first asked about.

The tests in this file check that the folder-at-once index answers the way fso().FileExists would. They build ordinary temporary folders and ask about names, and they cover case, siblings and paths. None of them covers a listing that fails. A temporary folder on a local disk cannot make readdir return EIO part way, so the failing-stick case is untested. That case matters most on real hardware. If the index throws away the whole listing, songs that are plainly there vanish. If it logs on each question, one bad folder floods the log.

I want a real partial failure, not a mock, because the index reads the folder through the system calls. The project's FUSE test helper, tunora-stallfs, can mirror a source folder onto a mount point. I start it with "--fail-list album" so that listing that one folder fails. I make three empty files in the source album, start the helper and wait for it to print "ready" before asking anything. If it never does, the test fails with a clear message. A small guard object's destructor runs fusermount3 -u -z and kills the helper if it has not finished within ten seconds. That way an early ASSERT still leaves no mount behind. The build has to supply the helper binary and define TUNORA_TEST_BIN_DIR for this test target, and that still needs a check.

The index has two ways in. One is ReadAhead, whose worker threads now read raw listings and lay them aside. The other is the ordinary road when FileExists is first called. Both must behave the same, so I loop over the two modes under SCOPED_TRACE. Each round uses a fresh FolderFileIndex and a cleared log, so one mode's logging cannot hide the other's. Failures are caught through platform::SetLateFailureLog, which collects procedure and error text into a list. I reset the hook at the end so later tests do not write into a dead lambda.

The test pins four things. Exactly one of a.mp3, b.mp3 and c.mp3 is found, which is probably the single entry the helper hands out before failing. Exactly one log line appears even though three names are asked about. That line contains the folder's path, and it contains the words "part way". The count of one is the real point. It proves the kept names answer and that the error is remembered per folder rather than met afresh on each lookup.